With the option to make the recipients of sent mail friends turned on, every accepted message that adds a friend rewrites the user file right away. Many short sessions then get slower as the friends list grows. Also, bounces, read receipts and automatic replies, which are sent with an empty sender, turn whoever wrote to the user, spammers included, into friends. New friends should count at once, be written to disk in batches, and not be lost at close.

Today SmtpRelay::onEnvelope notes the envelope sender among the user's own addresses. It returns when chkSentFriends is off or when more than kMaxSentFriends recipients were accepted. Otherwise it calls AddFriend for each recipient that is not one of the user's own addresses, passing the rule files, so each addition probably rewrites the user file on its own. I am splitting that work in two. AddFriend changes only the list in memory, so the next message judged already sees the friend. The added addresses go into m_unsavedFriends, and a single-shot QTimer of kSaveFriendsMs starts if it is not already running. When it fires, saveFriends calls StoreFriends once with the whole batch. I want a timer rather than a write at each session's end, because with many short sessions that still means one rewrite per session.

saveFriends must stop the timer and be safe to call with nothing pending. It is public because the program's close has to call it, or friends added in the last two seconds are lost. That call still needs wiring wherever shutdown happens. I also skip envelopes with nullSender, which the envelope watcher now reports for "MAIL FROM:<>". Tests should show that one batch means one write, that recipients of a null-sender message are never added, and that calling saveFriends explicitly flushes what is pending.